Drawing a large text object for the first time, or after a zoom, is slow: every glyph outline is stroked one after another on the drawing thread. We want fresh strokes made side by side on worker threads while glyphs are fetched. The drawing thread should then set them in order, with pixels identical to ordinary stroking.

Today a DC either draws on its own bitmap or window surface, or records calls. A KeptStroke can only come out of StrokePath(&keep) on that same DC, so every first stroke of a glyph happens on the drawing thread. StrokeKept checks recording_ and whether the key matches DcImpl::KeyOf(*this). Nothing lets a caller ask cheaply whether a kept stroke would be set now, short of trying it. I want a second kind of DC built from an existing one. It copies the origin, current point, clip and surface pointers, and keeps strokes made with a solid one-pixel pen without setting any pixel. Paths stroked without keeping, or dropped as not keepable (a dashed pen, for instance), are discarded. It must never own or select the bitmap. So its destructor forgets the bitmap pointer, SelectObject(HBITMAP) refuses, and a keepOnly_ flag marks it. HoldsKept gives the StrokeKept check without drawing, so CBoxChar::StrokeAhead can skip glyphs that are already kept.

Edge cases are both sides of that check. StrokeKept and HoldsKept must return false on the keeper itself. The model must still match after the strokes are made elsewhere, and must stop matching once its origin changes. A test should make strokes on another thread under R2_COPYPEN and R2_XORPEN with a clip and offset origin. It should check that the model's pixels stay untouched, that dashed strokes are not kept, and that StrokeKept afterwards gives the same pixels as a plain stroke.